The logic that locates the demo game block a runner carries (the demo magic, then a size, then a block whose header has the current game version) and the check that a game block starts at a given offset live privately in one tool source. Other parts of the project that load runner bytes cannot reuse them, so they would have to copy the scanning rules. These lookups should be available from the shared loading module, with the same results, so that every caller finds the carried block the same way.

Today a tool file defines HasBlockHeader and FindCarriedBlock as local helpers. HasBlockHeader reads the little-endian 32-bit word at offset 8 from `start` and compares it with CGameData::kHeaderVersion. FindCarriedBlock scans for every occurrence of QUILLON_DEMO_MAGIC. It skips a hit when fewer than 16 + 12 bytes follow it. Otherwise it reads a 64-bit little-endian size after the magic and rejects sizes below 12 or beyond the remaining bytes. It returns the first range whose header checks out. Trying every hit matters because the magic can also appear in the bytes for other reasons, for example in the code that searches for it. I am moving both functions into the loading module next to FindBoundBlock and declaring them in its header beside RBlockRange. The tool then drops its copies and its include of the demo-block header, and the loading module picks up that header and <algorithm> for std::search.

While moving them I am tightening two details. The old header check computed `start + 12`, which can wrap when `start` is near the top of size_t. I am changing it to test `start > bytes.size()` first and then compare the remaining length, so no sum can overflow. I am also making the uint64_t-to-size_t narrowing of the size explicit when building the RBlockRange.

Tests should pin down the following. A false magic occurrence before the real one is skipped. A hit whose size field exceeds the remaining bytes, or is under 12, is rejected. A hit too close to the end is skipped. A `start` past the end makes HasBlockHeader return false instead of reading out of range.